The member record is declared only inside the header for reading the whole member table, so code that just needs to hold or pass a member must include all of that. The statement screen now needs members on their own, so members should be usable independently.

Right now the struct Member sits in this header, the one for whole-table reads. It holds the rowid, name, sex, phone, consumed, referrer, referrer phone, consumption count, balance and registration date. The same header also carries QByteArrayView, std::optional and a forward-declared MemberStore for the byte-level read type. Statement's header is about to return a Holder that embeds a Member, and it also needs to return a std::optional<Member> from find. Having it include the whole table-reading header just for that record couples the statement rules to the table's read machinery.

I'll move the struct unchanged into its own store/Member.h and include it from here. That way every file that already gets Member through this header keeps compiling with no edits, and Statement.h can include only the new one. A forward declaration isn't enough, because Holder stores a Member by value. The new header probably needs Money, QString and QDate of its own. After the move, I should check whether this header still uses base/Money.h and QDate for its own types. The test is mostly a build check: a file that includes only the new header must compile. Field defaults also have to stay as they are, with id and consumptions at 0.